Building the row-information lookup always hashes every row by its id pair, both integer and float. That costs time and memory even when the table already lists each crop row's information at that crop row's own index, which is the usual case. In that aligned case, merging should reuse the crop-row key structure instead. Results must stay identical, including missing-row failures.

Right now RowInformationIndex takes only row_information and builds two PairIndex tables, by_integer_pair_ and by_float_pair_. own_row searches near a guess, and connected_row looks up the float pair. But the comment in plan_row_merge already says tables usually list a crop row's information at its own index. When row i of the info table carries crop row i's integer id pair, for every row and no others, CropRowKeys already chains rows by id pair. So I can check alignment once at construction, against connected_crop_rows, and skip building the pair indexes entirely. The caller in multithreaded_merging then has to pass connected_crop_rows to the constructor.

In aligned mode, own_row asks keys.first_row. connected_row walks the rows chained under the integer ids and compares the exact float values, because equal float ids are a subset of equal integer ids. The NaN check must still run first, and an empty chain must still fail with kMissingRow. The call sites in plan_row_merge and prefetch_row_merge therefore pass inputs.keys, and prefetch_connected_row needs the same parameter. Tests should cover aligned and unaligned tables giving the same rows, duplicate integer ids with distinct floats, NaN ids, and a table that differs in just one row.